On a server catalogue, `kelvora-db check --repair` leaves the full-text index alone, because the index rebuild only runs for DATA.tnv. A server catalogue made before the text index existed silently has no index, so "Metinde Ara" finds nothing. `check` should report this. `check --repair` should rebuild the server's text index just as it does for a file catalogue.

Right now `cmdCheck` rebuilds the index only when `repair && structureSound && problems.isEmpty() && !onServer`. On the server it says nothing about the full-text index, whether the index is missing or just stale. Elsewhere, search is being moved onto the server through `PgFullTextIndex`, and the writer on the server writes tsvector rows. So a catalogue created before the index (or one opened only by users who can't create it) gives empty searches with no hint why. I'll drop the `!onServer` guard and call `PgFullTextIndex::rebuild(connection.backend())` on the server, keeping `FullTextIndex::rebuild(db)` for the file. The same message is printed either way.

Without `--repair`, when the structure is sound and `PgFullTextIndex::exists` is false, I add a problem. Its message explains the consequence and names the fix: rerun as the catalogue's owner with `check --repair`. I skip this when repairing, because the rebuild that follows takes care of it. A test should cover both paths: the check reporting the missing index, and the repair rebuilding it.